The monthly and slot imports each repeat the same work: collecting the key columns an analysis writes along with their record fields, and keeping the wait window's "NN% Concluído..." line current. Report printing repeats the progress part as well. Each loop formats a percent string for every record only to find that most are unchanged. Over imports of a hundred thousand records, that is wasted work. I want the progress line and the key-column setup handled once, with the same percent text and the same database columns and values as today.

Both `storeMonth` and `storeSlot` start the same way. They walk `d_.writtenKeys`, push each column name into a `QStringList`, and resolve each field through `written(records, field)` into a `QList<WrittenField>`. After that they add `MES` and the balance-group columns for the month or slot. Inside the row loop, each function calls `ui::percentDone(row + 1, count)` and compares the result with a local `shown` string. It calls `progress->setText` only when the text differs. The report painter does the same thing with its own `rows_`, `progress_` and `shown_` members. The comparison prevents repaints, but a `QString` is still built for every row, and that cost is what matters on large imports.

For the key columns, I'll give this file a small `WrittenKeys` struct that holds both lists, and a `writtenKeys(d, records)` helper beside `written`. The two lists have to stay index-aligned, because the parameters are bound in the same order as the columns are named. Returning them together makes it hard to fill one without the other. `storeMonth` then builds its column list as the key columns, then `MES`, then `data::balanceGroupColumns(month)`. That is the same order the parameters are pushed in the loop: key fields, then `m`, then balances. In `storeSlot` the helper's result can't be called `keys`, because that name already refers to the per-row key strings indexed by `row`. I'll name it `keyColumns` and read `.columns` and `.fields` from it. The insert column list keeps the key columns, then `MES`, then the slot columns. On the insert path, the key fields are still bound from the `creator` row, which is `first.value(key)`.

For progress, the fix belongs in the ui layer next to `percentDone`, as a `ui::PercentDone` object. It takes the `Progress` and the total and remembers the last whole percent it wrote, starting at -1 so the first `show` always writes. It should compare integers and format text only when the percent moves. Putting it in ui instead of inside this file also covers the report painter. There it has to be held in a `std::optional`, because the painter's progress pointer may be null.

The main thing to get right is the rounding. `percentDone` rounds to the nearest whole percent, halves to even. `show` must compute the percent with exactly that rule, or it would skip a change the text would have shown, or write a text that is identical to the last one. Probably the simplest way is to share one rounding routine between them. That needs a look in the implementation. With a zero count, the loops never run, so `show` is never called and the division by zero doesn't come up here. The guard should still be in `show` for other callers.

The transaction, prepared statements and commit stay as they are. Only how the column list is assembled and how the progress text is updated change. The header comment on the new class should say why it exists: no repaint for the same text, and no formatting per record.

Tests should pin down several things. Feeding `show` every value from 1 to total should produce exactly the sequence of distinct `percentDone` strings, each once and in order. That should include totals where a half falls on an even or odd whole number. The first call must always write. A small table import through both paths should produce the same rows, and the same `MES` and balance values, as before.